When the sound module beside the program is missing, every alarm and service tone stays silent. The only trace is a debug line, so staff never find out that alarms make no sound. A station with this installation fault should tell the staff once, at the first tone that cannot play, and log a warning. A station with the module present should stay quiet, with or without an audio output.

Today soundOutput() caches the resolved stationPlayTone in a function-local static lambda. The path is fixed to the application directory plus MESSAGE_TONE_SOUND_MODULE. On failure it only writes a qDebug line, so nobody notices. Because that static runs once per process, a test also cannot point it at a missing file, or look again. I am replacing it with a small state object that holds the module path, whether it has been looked for, and the resolved pointer. The lookup still happens only once, so the staff are told only once, however many strips or tone kinds call play(). I am not hooking this into play() per call, because that would repeat the message. The failure now logs through qWarning and emits gBroadcastSocket.signalsInformation with a translated text that names the module's file name.

For tests I am adding setSoundModule(), which resets the cached state so a new path is looked for anew, and soundModule(), which defaults to beside the program. The header comment on play() needs to say what happens with a missing module. The tests should pin down three things. A missing module is told exactly once with the exact text, across both message types and across separate MessageTone instances. The default path is applicationDirPath plus the module name. A present module emits nothing.